Today the app cannot tell whether the current instrument holds changes that are not in its file, and it does not remember where that file lives. If the user records, imports or edits samples and then quits or switches sounds, that work can be lost without any warning. The app should know when the instrument is unsaved and be able to keep a recovery copy instead of dropping it.

Right now the instrument store keeps only `name`, the file name of the last load or save. It has no full path and no idea whether the audio engine's instrument still matches that file. Changes reach the engine from several places: recording, import, edits, and `ReCalcSelected` re-estimating a base frequency. Nothing collects them. The engine already emits `setUnsaved`, so I will connect it to a `markModified` slot and store a `modified` flag. `save` and `load` clear it and record `path`. Some changes never go through the engine's notices, such as re-estimation, so the core gets a `MarkSoundModified` entry point. `ReCalcSelected` will also check the index bounds.

One edge case is load. The engine's own load and the views that echo the new values back will probably emit unsaved notices, so `modified` has to be cleared at the very end of `load`. For recovery I want a copy in the sounds folder, never a write over the original. The file name is the base name plus a "recovered" timestamp. If that name is taken, a counter goes on the end. If the base name is empty, it falls back to "Instrument". Tests should cover four things. Load followed by echoed notices leaves the instrument unmodified. A save clears the flag. Repeated recovery calls within the same minute never overwrite an earlier copy. A failed write returns an empty string and posts a status message.